When another process holds the database set, the program puts a message on the status line and keeps waiting. That is fine when a user is watching. In a run with no user, such as the null window or a script in batch mode, nobody can answer, so the wait never ends and the run hangs. A headless run should wait only a bounded time, about 30 seconds. After that it should report the lock on standard error and exit with status 1, so that scripts and tests fail cleanly instead of stalling.

Today lockwait only prints the message at row 0 in the error colour and drains the mouse with grmouse. The caller keeps retrying, probably every store::kLockRetryMs, so a headless run that meets a held database set loops forever. The wait needs a bound, but only when waits return at once, which is what platform::waitsreturnatonce tells me. In a real window the user can still see the message and close the program, so that path must not change.

lockwait is called once per retry and has no handle on the wait as a whole, so I keep a small file-level record of when the current wait began and when its latest turn came, both from platform::nowMs. Turns of one wait come about one retry apart. If the gap since the last turn is more than twice kLockRetryMs, I treat it as a new wait and reset the start. That way two separate lock encounters in one run don't add together and trip the bound early. Once the elapsed time reaches kHeadlessLockWaitSeconds, I write the message with the seconds to stderr, clear the record, set screen::exitstatus to 1 and call screen::exitprogram. The constant goes in the wiring header so the tests can use it.

The other half of this work moves the application main and exit routine out of the harness into a new startup module, so installhooks calls installstartup before installharness. A test should hold a lock from another process, run the program headless, and check for exit status 1 and the message on stderr. A separate check should confirm that a wait interrupted by a long gap starts counting again.